Commands that print or save results, such as printing a model's properties, give their caller no sign of failure. When the name given is neither a unit ID nor a type name, only an error message is printed. Callers, such as scripts that run a sequence of commands, need to know whether the command did its job.

Today printModelInfo returns void. It looks the name up first as a model id in the layout, then as a type through modelFactory. When neither matches it prints the "[Error]" line and returns, so the caller cannot tell that case from a successful printout. Other layout commands are being changed the same way: saveBestSolutionSoFar, MCMC and localSensitivityAnalysis now return bool. I want printModelInfo to match them, so a caller can check one consistent result.

So I change the return type to bool. It returns false on the unknown-name path and true at the end, after the temporary model has gone back to the factory. A missing factory also leads to the false path, since subject is then null. The declaration in the header has to change too, and any call sites should probably be checked, perhaps so they pass the result on. Tests should pin down that an unknown name gives false and that both a known id and a known type name give true.